When MemoShelf::Put is handed a memo no larger than the one already shelved for the same dictionary, it takes a needless detour before discarding it. That path should be simpler, while a rejected memo, which can be megabytes, is still freed only after the shelf's mutex is released.

Put takes the TokenMemo by value. It declares the `dropped` vector before the lock_guard, so the lock is released before `dropped` is destroyed. When an existing entry is bound to the same dictionary and has at least as many tokens as the incoming memo, the code moves `memo` into `dropped` and returns. That move adds nothing. A by-value parameter is destroyed after the function's locals, so after the lock_guard, and the incoming memo is already freed outside the lock. The shelved entry is untouched either way. I plan to return directly in that branch and extend the comment to say that `memo` is also freed after the lock when it is not kept. Otherwise a later reader might think the move is what keeps the large free out of the critical section.

Orphaned and replaced entries still go through `dropped` as before, since they are erased from `m_memos` under the lock and need a home outside it. Behaviour should not change. A test should check that putting a smaller or equal memo for the same dictionary leaves the larger shelved memo, so Take still returns it. It should also check that a larger memo still replaces the smaller one.